The helper that pumps main-thread hand-overs until a condition holds lives only inside one pool test header. Other tests, such as the thread tests, want the same wait and have to reach into pool test support to get it. The helper should be a shared test utility that any test can include, with a timeout consistent with the rest of the support code.

The pool test header defines an inline WaitUntil that loops in 5 ms steps calling TThread::CheckSynchronize until the condition holds or a hard-coded 20000 ms passes. The thread tests borrow it by including the pool test support header, and they also host ProcedureWorkItem tests that depend on the pool. I want one home for the helper: the shared support header that already has RunEventsUntil and cHangLimitMs. The helper moves there, defaults to cHangLimitMs instead of its own literal, and that header now includes core/utils/TThread.h. The pool header drops its copy and the std::function-based definition and includes the shared header instead.

The thread tests then include the shared header in place of the pool includes. Their ProcedureWorkItem cases lose access to the pool includes, so they leave that file and probably belong with the pool tests; I still need to check they end up somewhere. Behaviour should stay the same apart from the timeout now following cHangLimitMs. Existing pool and thread tests should pass without changes, and duplicate inline definitions must not collide.